Normalizing operator symbols does a full pass over the expression text on every call, just to find out which characters it holds. The caller already knows this from its trigger scan, so the work is repeated on a hot path. It should reuse what is already known and give the same results.

Today `normalizeOperatorSymbols` gets only the text, the enabled tax rates and the label. It walks every character to set flags for operator signs beyond ASCII, the letter x, a colon, and a hyphen with a blank beside it. `sanitizeAfterConversions` has already built a `Triggers` record before it calls this function, and that record covers beyond-ASCII text, the letter x, ':' and '-'. So the scan repeats work the caller has done. I will pass that record in as a `held` parameter and use it to skip scans that cannot find anything. For example, the loop over non-ASCII characters runs only when `held.beyondAscii` is set.

The edge case is where `held` is coarser than the old per-character checks. The hyphen-next-to-a-blank test depends on the characters around the hyphen, so it still has to read the text. Only `has('-')` can tell me whether that reading is worth doing. Triggers must never claim less than the text holds. Otherwise a symbol would go unnormalized, so I still need to check that the record is built from the same text. Tests should cover x, colon, spaced hyphen and Unicode operator signs, and confirm the output is unchanged.